The preferences file is read in several separate places: the main window when it is created and again when it is shown, the command-line converter, and the version answer given without a window. Each opens the file on its own, with its own defaults, its own check for a file that is not text, and its own error handling, so their behaviour can drift apart. The window should read the preferences once at startup and work from that one value afterwards. The preview player should also become a self-contained part of the window rather than being wired into the main form itself.

Today FormCreate opens the preferences as an ini file. Opening it creates the file when none exists. If the file holds text, FormCreate reads the version, defaulting to "3.0", and the general preferences; whether or not it does, it then writes back. When the preferences path differs from the program's own path, it takes the version from the program file instead. It catches EIniFileError and shows the message. FormShow then opens the same file a second time to fill in the output folder and pick the preferred profile, and FormClose opens it again to write. The CLI and the windowless version answer each repeat their own reads. That is a lot of duplicated parsing, and the version logic is not the same everywhere: the windowless answer reads a fixed path beside the executable and skips the settings place.

I want one loader that takes the settings place and an access mode, creating the file only for the window and read-only for the CLI and the version answer. It returns a value holding the version, the general preferences, whether the file held text, and the preferred profile, and it reports problems as an error string rather than an exception. FormCreate shows that error, takes the version, and hands the whole value to the batch. FormShow then reads from the batch instead of reopening the file, and FormClose saves the batch's value. I prefer this over keeping the shared helpers on a raw ini object, because it still leaves every caller juggling the file lifetime and the not-text case. The loader has to keep the rule that a program-level version wins when the paths differ. The not-text notice must still appear once, when the window is shown. The CLI still returns UsageError on a load error.

The preview player moves into its own pane, built in the constructor at the top of the profile column. The task list's double-click and the Open action play the selected task. Because the main form no longer owns those controls, it needs to include QAction and QComboBox directly, along with the profile headers it relies on. Those headers probably came in indirectly before, so that needs a look.

Tests should pin down a few things. A missing file is created under the create mode but not under read-only. A non-text file yields the defaults and is flagged. The version defaults correctly and honours the program file. A preferred-profile position outside the list selects nothing. The window shows the output folder currently in force, which the settings dialog may have changed since loading.